On the titled keyboard screens, Return is meant to mean "done" wherever the focus is. When a piano key has the focus, though, Return plays that key like Space does, so keyboard users cannot finish from there. Return should end the screen there, while Space still plays the focused key.

Today KeyFocus's eventFilter uses isPressKey to decide which keys play the focused key. It does this in three places: in ShortcutOverride, where it accepts the event so no shortcut fires; in KeyPress, where it calls m_keyboard->pressKey; and in KeyRelease, where it calls releaseKey. Since isPressKey evidently covers Return as well as Space, a focused key swallows Return. On a screen where Return is done, that shortcut never gets the key. I can't change isPressKey itself, because it is probably shared with other code, such as the button filter that also calls it.

Instead I'll give KeyFocus a per-keyboard switch, setReturnPresses, which defaults to true so other keyboards keep their behaviour. A private pressKey(int) helper accepts Space always and defers to isPressKey only when Return presses. All three branches must use the helper. If ShortcutOverride still accepted Return, the shortcut would stay blocked. If KeyRelease still matched it, a stray release would reach releaseKey. TitledKeyboardScreen turns the switch off in its constructor. A test should check that Return on a focused key there triggers done without playing a note, and that Space still plays it.